Background jobs need a shared work queue that several processes can claim from at the same time against PostgreSQL. Today every write transaction runs at SERIALIZABLE, and every claim would block or conflict with the others. Claimers should pass over rows another process holds, keep their own rows locked until commit, and not abort each other over rows they skipped. SQLite behaviour must stay correct.

Right now the PostgreSQL database opens every Write transaction with "BEGIN ISOLATION LEVEL SERIALIZABLE" and every Read with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It retries the unit of work when a conflict loses. That suits check-then-write logic such as one running timer, but it is wrong for a job queue. Claimers scanning the same table would raise serialization failures against each other over rows they passed over, even though no two of them touch the same row. So I'm adding a third kind, TxKind::Queue, which begins at READ COMMITTED. Its consistency comes entirely from row locks. The PostgreSQL connection supplies " FOR UPDATE SKIP LOCKED" through a new skipLockedClause() so the job repo can end its claiming SELECT with it.

I keep this engine-specific rather than writing the clause straight into the repo SQL. SQLite has no such syntax, and its BEGIN IMMEDIATE single writer already serialises claims, so it returns an empty string. It also treats Queue like Write, which its transact probably does already, but that still needs a check. The retry loop stays the same for Queue. Tests should show that two concurrent claimers on PostgreSQL take disjoint jobs without aborting, and that SQLite still claims correctly.